The source formatting is inconsistent. Calls and declarations are wrapped at a narrower width than the rest of the code uses, blank-line spacing is uneven, and include blocks are out of order. I want the files brought to one consistent layout so reviews show real changes instead of whitespace noise.

This file has two stray things. There is a double blank line after the includes, before `namespace vantrel`. In `DialWindows::openPrompt` the `TfmAsk` construction wraps onto a second line even though it fits within the wider line length used elsewhere. The companion files show the same pattern. The `TfmAsk` constructor declaration, the `VantrelApplication` and `VantrelStartup` member-initializer lists, and the nested `MakeMainWindowPlugins` lambda are all wrapped at a narrower width, and the startup includes are not sorted. So this is probably a formatter pass with a wider column limit and sorted includes, not a behaviour change.

I'm reformatting mechanically rather than hand-tuning individual lines, so that later formatter runs stay stable. Nothing semantic changes here: the same arguments go to `TfmAsk`, and `WA_DeleteOnClose` and the `answered` connection stay as they are. Reordering includes could in principle expose a header that depends on include order, so a full build is the real check. No new test is needed beyond existing tests still passing.